Several source files each keep their own private copy of the same small text helpers, one that upper-cases a string and one that tests whether a string is all spaces. The copies have drifted: one upper-cases only ASCII letters, another goes through the C library's locale-aware toupper. Upper-casing should behave the same everywhere, touch only ASCII letters, and live in one place.

In the report runner, `upper` changes only 'a' to 'z' and leaves every other byte alone. `removeIgnoringCase` uses it to match "x.cdx" against "X.CDX", and `RunReport` uses it to check for a "DBF" extension. The install steps code has its own `upper` built on `std::toupper`, whose result depends on the current C locale. That matters for byte strings that may hold non-ASCII text, and these files carry Korean strings. Meanwhile `isBlank` (true when `find_first_not_of(' ')` finds nothing) is pasted into three files. I want a single header holding ASCII-only helpers. I choose the ASCII-only version over the `std::toupper` one because file names, extensions and the "KOR" comparison only need ASCII folding, and predictable byte-for-byte behaviour is worth more than locale sensitivity here.

Each file then includes the shared header, calls the shared upper-case helper, and drops its local copies. Files that no longer use `<cctype>` stop including it. The blank test should probably move into the same header with the same semantics. Callers of `isBlank` in the other files still need a check that they compile and behave as before. Tests should cover these cases: a-z map to A-Z, bytes of 0x80 and above and punctuation stay unchanged, and an empty string stays empty. For the blank test: an empty string and an all-spaces string count as blank, and a tab does not.